When the classify command finishes, it tears down the whole pipeline object by object, destroying every model and session, even though the process is about to end and the operating system reclaims that memory at once. This makes exit slow for no benefit. The pipeline's memory should be left for the process's end to reclaim. Builds under the address sanitizer must still free everything, so that the leak check at exit stays clean.

Today end_process already skips orderly shutdown. It flushes stdio and calls std::_Exit, unless a private kLeakCheckAtExit flag, set from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), says to call std::exit so the sanitizer's leak check runs. But classify_command still destroys its pipeline when the function returns, so the slow piece-by-piece teardown happens before end_process is ever reached. I want a header helper that takes ownership of an object and simply never deletes it, by moving it into a heap copy made with new T.

That helper needs the same sanitizer test, so I move the flag into the header, public and renamed kFreeEverythingAtExit, and point end_process at it. Under the sanitizer the helper moves the object into a local and lets it be destroyed right away; otherwise the intentional leak would show up as a finding. The template takes a forwarding reference and uses std::forward, so an rvalue passed in is moved from; classify_command moves pipeline in after flushing stdout. A check should confirm that a sanitizer build still reports no leaks and that classify output is unchanged.